The database header publicly declares the asset sort's internal key class: its 24-byte head layout, bit-packed index and key array. No caller outside the sort uses it. It should be hidden in the sort's own source file so the public interface stays just SortAssetList and SortedAssetList.

Today the header declares AssetSortKeys. It has an Apply(n) that orders the first n records of the sorted list, a nested Key struct holding three big-endian head words plus a 31-bit index and a longName bit, and a kHeadBytes constant of 24. SortedAssetList builds one of these under its mutex only to call Apply. The source file already aliases SortKey to the nested type and spells AssetSortKeys::kHeadBytes everywhere. A class with state is more than the job needs. I'll move the key struct and constant into the source's anonymous namespace, keeping the 32-byte static_assert next to the struct. Apply becomes a free function there that sizes a local BulkArray to n at once instead of reserving and appending.

Nothing in the public declarations of SortAssetList or SortedAssetList changes. Any header include that only served the class probably needs a look. Tests should pin down the stable, case-insensitive order, including names that are equal in their first 24 bytes but differ after them.